When a bitmap-font label is given more text than its glyph atlas can hold, it behaves badly. The atlas refuses to grow even before it reaches its largest capacity, and the failure is reported again and again for every extra glyph. The label should place glyphs up to the atlas's largest capacity and then stop, with a single clear message. It should still draw, and it should lay out normally when shorter text is set later.

In createFontChars, every character that has no sprite yet gets a fresh CCSprite, and addChild is called on it with no check. When the batch's atlas is full, CCSpriteBatchNode::increaseAtlasCapacity asks for (capacity + 1) * 4 / 3. Near the top, that figure goes past what the atlas allows, so resizeCapacity refuses it and the growth stops short of CCTextureAtlas::kMaxCapacity. After that, each further glyph probably runs into the same refusal and logs "Not enough memory to resize the atlas" again. I will clamp the growth to kMaxCapacity. The request then also counts as failed when it cannot actually grow the atlas, that is, when quantity <= capacity.

In the label, I could rely on addChild's failure alone, but each attempt would still log from the batch. So I check getTotalQuads() against kMaxCapacity before asking, and I don't add the sprite at all if the atlas is full. The test is whether the sprite's parent is this label. That check also catches an add that was refused for any other reason. On failure I release the sprite, log one line naming the index, and set a flag. While the flag is set, every later sprite is hidden, including ones that already exist from earlier text.

The test should set text of kMaxCapacity + 600 characters. It should check that exactly one captured line is produced and that it contains "takes no more glyphs", and that the child count equals the limit. The label should then still visit without trouble. Finally, setting "AB" should place the first two glyphs as before and leave the sprite with tag 2 hidden.